The update.ini code has grown into one unit that does everything. It decides how QSettings will see each line, splices the record's lines in and out of the text, checks the result by reading it back, and also does the careful on-disk change. The pure text work is hard to find, reason about and test on its own, apart from the file handling. I want these concerns separated so each can be read and tested alone. What gets written must stay byte for byte the same, and so must what QSettings reads back.

Today `UpdateIniFile` holds several different kinds of code. It has the `Record` type and the functions that turn a record into lines: `recordLines` and `escapedValue`. It has the pure byte transforms `withRecord`, `withoutRecord` and `stagedCopy`. It has `withClosedSections`, which rewrites open section lines so they read as QSettings reads them. It has the read-back checks `readsAsRecordWritten` and `readsWithoutRecord`, together with the `Reader` type they take. And it has `change`, which does the actual file work and accepts a transform and a check as callbacks. The tests call all of these through the one class name, so nothing shows which parts need a file and which are only byte-in, byte-out.

I will split along the layers that already exist in practice. `UpdateIniLexer` gets `withClosedSections`, because that is about how lines are recognised. `UpdateIniSplice` gets `Record`, `recordLines`, `escapedValue`, `withRecord`, `withoutRecord` and `stagedCopy`, the text surgery itself. `UpdateIniChecks` gets `Reader`, `readsAsRecordWritten` and `readsWithoutRecord`. `UpdateIniFile` keeps `change`. I could instead keep one class and group its members with comments or nested namespaces. That would still make every user include the file-handling header just to build a record's lines, and the dependency direction would stay invisible. With separate headers, splicing depends on lexing, checks depend on a reader, and only the file layer touches the disk.

The call sites mostly change by name. The test that drives `change` passes lambdas whose check takes `const UpdateIniChecks::Reader &`. That means `change` probably has to accept the reader type from the checks unit rather than declare its own. I still need to look at how `change` declares its callback types and whether anything outside the tests names `UpdateIniFile::Reader`. The other test file only uses `escapedValue`, so it can include the splice header instead of the file header. I am also adding `UpdateIniData::pathIn(folder)` as the one place that spells the file's name inside a folder. Callers that build that path by hand probably need a look. The read-back test here still joins "SharedSupport/update.ini" itself, and I leave that alone.

The main risk is behaviour drift while code moves. The existing tests already pin most of it. `RecordLinesAreWhatQSettingsWrites` compares `recordLines` byte for byte with what QSettings writes, and reads it back under "\n", "\r\n" and "\r" line ends. `OnlyTheRecordChangesInWhatQSettingsReads` checks that only the current group changes, that dropping the record restores the rest, and that writing again gives identical bytes. The staged copy has to read as the source's settings groups. `withClosedSections` must change texts with open sections and leave the three listed unchanged texts alone.

One edge case needs care. A file of about 512 KiB made only of "[\n" lines must still be handled in under 30 seconds, both through the pure functions and through `change`. If moving the lexing behind a separate unit adds repeated rescans, that test catches it. The detached thread keeps a hang from blocking the failure report.

So the tests keep their assertions and only switch to the new names and includes. A few calls get rewrapped where the longer names push lines past the width. No new expectations are needed, because the point is that every existing one still holds unchanged. If I find the split forces a signature change in `change`, I will add a test that `change` accepts the checks' reader directly.